Level scripts can already be built into action objects, but applying most of them does nothing to the game world. Changing object flags in scenes and tooltips, switching a scene's phase, forwarding an event to tooltips, and showing or hiding tooltips all need to take effect on the live world. A script that names a scene, part, record or tooltip that does not exist should not crash or silently misbehave: it should skip that entry, write a line to the level log giving the bad reference, and carry on with the rest of the list.

This file currently has only the factory, MakeLevelAction, which picks a maker by LevelActionKind and builds the matching CLevelAction from CWorldData. The Apply bodies for the object-flag, scene-pair, scene-phase, tooltip-event and show/hide-tooltip actions still need writing, so the scripts that use them have no effect. All of them do the same thing first: go from m_pWorldData through gameData to m_pWorld, look up a scene or tooltip by index, and deal with a reference that is missing.

I want that shared work in one place on CLevelWorldAction rather than copied into each Apply. World() does the null-checked walk to the world object. ScenePartOf, TooltipOf and TooltipPartOf do the lookups, and LogSkipped writes "# CLevelAction::Apply skipped! invalid reference (0x%04x)" to m_pWorldData->logPath. Each Apply is then a short loop over GetElement(i) for i below m_nCount. Each 16-bit element holds an index in the high byte and a part or record in the low byte. For the object-flag action, bit 0x8000 selects the tooltip table, so the index is masked with 0x7F. Scene parts then get sceneSet/sceneClear and tooltip parts get tooltipSet/tooltipClear. The flag helper ORs in the set mask and then removes the clear mask, so clear wins if a bit is in both.

The logged value should be the reference as the script wrote it. For a missing scene part I log scene<<8|part. For a missing tooltip I log only the tooltip index. If the tooltip exists but its part does not, I put the table bit back, which gives the original element. There is one quiet case. When the object action wants a scene part but the scene is not kLevelTypeHiddenObject, ScenePartOf returns null without logging. The scene-pair action passes anyType=true, so it works on any level type, and it only sets m_nSet bits, never clears. I keep that asymmetry on purpose and should say so in a comment.

Scene phase checks GetRecord on the low byte before calling SetCurrentRecord, so a bad record is logged and the phase stays as it is. The tooltip-event action returns RES_FAIL at once when its argument is -1. Otherwise it passes the argument and the low byte to OnObjectEvent on each tooltip it finds. Show and hide call World() again after TooltipOf succeeds. That is sound because TooltipOf can only return a tooltip when World() is non-null. They cast the element to uint8_t for ShowTooltip and HideTooltip, which assumes tooltip references there fit in a byte. I should confirm that against the script data. Every other path returns RES_OK even if some entries were skipped. Skipping with a log line is the behaviour we want, not failing the whole action.

Beyond this file, the header needs CLevelWorldAction declared with these helpers and the m_pWorldData member, and the action classes need to derive from it. This file also needs core/Log.h for LogPrintf and game/VadadiDazidevWorld.h for GetScene, GetTooltip and the show/hide calls. The world-lookup helper in the sound code follows the same null-check chain, so the two stay consistent.

Tests should build a small world with one hidden-object scene, one scene of another type and one tooltip with parts. They should pin down:
- set-then-clear flag results for scene and tooltip parts, with the 0x7F masking;
- that non-hidden-object scenes are skipped by the object action but reached by the scene-pair action;
- the exact hex value logged for each missing-reference case;
- that a bad scene-phase record leaves the current record unchanged;
- RES_FAIL from the tooltip event on -1;
- that show/hide reach only tooltips that exist.